Picking which launch action a second or first launch should run only works inside the GTK app class, as a private member. Other platform backends need the same rule: the first `--name` argument that matches a registered action wins, and the others are ignored. It should be shared so every backend behaves alike.

Today GtkApp::requested_action() walks spec_.launch_arguments and skips anything not starting with "--". It strips the prefix and looks the rest up in spec_.launch_actions, returning the first match's key or nullopt. It is called in two places: in start(), when the instance is remote, to forward the action; and at the end of on_startup(), to post the action to the UI. Because it sits on GtkApp, any other backend would have to copy it, and the matching rule could drift. I am moving it into the platform namespace as a free function. It takes the argument list and the action map explicitly, so it depends on nothing GTK-specific. I am also naming the map type LaunchActions so the declaration and the AppSpec field share one spelling.

The heterogeneous std::less<> comparator stays. It lets the lookup use a string_view substring without building a string. The GTK callers switch to the free function, and the member and its declaration go away. A test should pin down several cases. The first matching "--name" wins even when a later one also matches. Unknown flags and arguments without "--" are skipped. A bare "--" finds nothing unless an action with an empty name exists. An empty argument list yields nullopt.